When the machine wakes from suspend, the client does nothing until its timers run out. A sign-in that is waiting for the network, or the regular poll, can sit idle for minutes. After a resume the client should check the session and the network right away.

Right now Client::signIn starts the sign-in flow. If the network is down, m_waitingForNetwork is set and the retry depends on m_retryTimer or the NetworkWatch. Once signed in, the Poller sleeps its full interval between cycles. The test suggests that is two minutes. A suspend does not interrupt any of this, so after waking the client carries on with stale timers. I want a resume signal that leads to an immediate check. If we are still waiting for the network, retryNow() should run. Otherwise, if a poller exists, it should start its next cycle now through a new Poller::pollNow that wakes its clock. A ResumeWatch object, created once sign-in begins, emits a resumed signal that Client::checkAfterResume handles. Reacting only to network changes would miss the case where the network never drops.

Edge cases: if m_poller is null and we are not waiting, there is nothing to do. pollNow must cut only the current sleep short, not speed up the cycles after it. The header needs a forward declaration and the member pointer. The test should start a thread, see one poll arrive, and call pollNow. It should then see a second poll well before the interval ends, and no third poll after that.